The view can only reload its page, and reloading keeps the same render process and all the memory that process holds. A page that is still running needs a way to be swapped for a fresh, empty one in a new process. Commands not yet sent should be dropped, and new commands should wait for the new page to be ready.

Today the constructor does everything in one place. It builds a GuardedPage on the shared profile, attaches a QWebChannel exposing the bridge, sets the page on the view and wires renderProcessTerminated. The only other path is reloadPage, which calls load on the same page_. That keeps the existing process alive, so whatever memory it has grown to stays. To get a new process I need a new page object. So I move the page-building part of the constructor into a private makePage and leave the profile and settings setup where it is. I also move setContextMenuPolicy ahead of makePage, because it belongs to the view, not the page.

replacePage first tells the bridge the page is gone with pageLost. That should clear its pending commands and make later ones queue until the new page is ready, but I still need to check pageLost against that promise. Next I disconnect the old page from this view, so its termination signal does not fire the "page is gone" handler. Then I build the new page and delete the old one only after setPage has the replacement. A test should show that a command sent before the swap is dropped, that a command sent after is delivered once the new page loads, and that deleting the old page does not emit renderProcessLost.